In the work-plan editor, the employee list sizes its columns from a fixed 20-letter sample name. A longer real surname, which can be up to 31 characters since the administrator's field takes 32, gets cut off even when the window has room to spare. At the window's first size, a name longer than the sample should show whole, with its column widening into the free width the window offers.

At present, the frmEdytorPlanuPracy constructor calls a local helper, szerokosciKolumn. It sets each of the five columns to the larger of two widths: the bold header section, or a sample cell plus a focus-frame margin. The surname and first-name columns take their width from "Wawrzyniak-Mazowiecka". It also pins the list's minimum width to the sum of the columns, the frame and a vertical scroll bar. All of this happens before any employees are loaded, so the actual names never affect the widths. A 31-character surname like "Chrząszczyżewoszycka-Wiśniewska" therefore ends up clipped.

I am moving the sizing into a shared okna helper so that other windows can use it too. UstawKolumny takes the samples as the starting point in the constructor. DopasujKolumny runs in Form_Load right after wczytajPracownikow, and it widens a column to fit the names that were read, but only as far as the window allows. Making the list itself wider would not help: the minimum width would then grow with the data and could push the window past the screen. The samples stay as the floor, so an empty or short list looks the same as before. I still need to check that the growth is capped by the available width.

The test hires a long-surname employee and a short one, shows the window and waits until it is exposed. It then checks that row "007" holds the full surname and that ucieteKomorki reports no truncated cells in lstListaPracownikow.